Copying data from an earlier installation reads each table whole into memory and then stores it row by row. If a row is refused partway through, part of the table is already stored and nobody learns which row failed or why. Each declaration table should be copied in full or not at all, and a failed copy should report the reason and the row.

Today the transfer loads every table through the Cargar loaders into one in-memory buffer per table. It then passes each buffer whole to GuardarComunDeclaTraspaso, Guardar60xDeclaTraspaso and Guardar620DeclaTraspaso, and each call answers only a key. I could extend those buffer saves, but they would still need the whole table in memory, and the caller would have to interpret a bare integer. I'd rather let the declaration server read the SELECT text from the earlier database itself, row by row. It stores every row exactly as the buffer saves do, all of it as one piece of work on the user database. It answers Empty on success, or a vRechazoTraspaso that holds the reason and the row.

Each declaration row must find its presenter. Each 60x or 620 part must find its T03 declaration, so the caller has to copy presenters and common declarations first. The taxpayer and party servers get matching members. Tests should check three things. An empty table answers Empty. A part whose declaration is missing leaves its table with nothing stored. The answer names the reason and the row.